Every engine run is checked to allocate nothing, but only when it succeeds. When a run is refused because a setting is out of its range (too many points, a zero duration, an axis limit beyond 1E20, and so on), the refusal message is built as a freshly allocated string before it becomes the pending error. The refused path should be allocation-free as well, so that a run never allocates whatever its outcome. The refusal messages must stay word for word as they are today, and a test should hold both properties for each engine.

Right now the range checks in the engines, such as `CheckTimeSettings` and `CheckSweep`, refuse a setting with `SetError(RangeWarningText(...).c_str())`. `RangeWarningText` returns a `std::string`, so every refusal allocates at least once to produce "<name> must lie between <low> and <high>". The existing `NoAllocation` test arms the counting allocator only around successful runs and asserts `produced > 0`. The refusal path has no coverage, which is why this allocation has gone unnoticed.

I want a single entry point that takes the `ValueRange` itself and writes the message straight into the pending error, without building a string first. `FormatNumberTo` already formats a number into a caller-supplied buffer with a capacity, so the new routine can assemble the quantity name, the low limit and the high limit in place. A forward declaration of `ValueRange` in the header avoids pulling in another include. `RangeWarningText` stays, because dialogs probably still want the text as a `std::string`. The call sites in the engines then shrink to passing the range. Time and the parameter sweep are the two I know about. The frequency, describing-function, root-locus and nonlinear-characteristic checks probably go through the same pattern and still need a look so they switch too. I also need to confirm that the pending error store itself takes text without allocating. Otherwise the new routine only moves the allocation somewhere else.

I considered just appending refusal cases to `kCases`, but that table's test demands a positive result. A refusal has to yield -1 and a specific message. So I'll pull the body of the parameterized test into two helpers. `Prepared` writes the loop, builds the `Rig`, runs the case's prepare step, clears the error and returns the rig. `CountedRun` arms the counter around `c.run`, hands back `produced` through a reference and returns the count. `RunAllocatesNothing` then becomes a few lines, and a new `RefusalAllocatesNothing` test reuses the same helpers over its own table of cases paired with expected messages.

The table should reach each engine's range check at least once. It needs time with 1001 points and with a zero duration, and frequency with 1001 grid points. It needs the describing function with one amplitude above `kMaxAmplitudes`, root locus with 4 points and with an x minimum of -1e21, and the nonlinear characteristic with 1 point. Last comes the parameter sweep with 1 point, calling `TraceParamLocus` directly and mapping its boolean to 1 or -1. Each iteration gets its own `ModelScope` and a `SCOPED_TRACE` with the case name, so a failure points at the right engine.

The expected strings pin down the exact wording and the number format. Examples are "No of Points must lie between 2 and 1000", "Duration must lie between 1E-20 and 1E20" and "X-axis min must lie between -1E20 and 1E20". The general number form has to come out the same as `RangeWarningText` gives today, with the limits rendered like "1E20" and not in some other form. The per-engine limits differ and have to be matched exactly. Frequency points start at 1 and time at 2, root locus starts at 5, the describing function tops out at 200, and the sweep goes up to 10000.

So the new test asserts three things per case: a count of zero, `produced == -1`, and the pending message equal to the expected text. Comparing against an empty string when no error is pending makes a missing message fail clearly rather than crash. The original parameterized test must keep passing unchanged in meaning, still requiring zero allocations and a positive result for every engine.